pipmoves-play accepts only one `--groove`, so a show cannot draw on patterns from several grooves of its own. Any number of grooves should be usable, each under its own NAME. Cues should reach every groove's patterns as well as the default patterns.

Two failures also need fixing. When no frame can be sent to the receiver, the tool still reports "sent N frames" and exits successfully, which hides a dead target from scripts. It should fail with a clear message naming the target. And if the reader of the tool's output goes away, that should not kill a running show.

Today `play_show` builds a single `PatternLibrary` with `library_of(options)`. When `options.groove` is empty, that is an empty library, and either way the comment says it also serves every default name. `show_of` then wraps every cue's pattern as `PatternRef(library, cue.pattern)`. The options now carry a vector, `grooves`, whose names are meant to be all different, so one library no longer fits. I will turn `library_of` into a function of a single `GrooveFile` that reads the step lanes or MIDI and returns `groove_patterns(...)`. A small `libraries_of` then builds one library per groove, in order.

Resolving a cue is the real question. Each groove library also answers default names, so I cannot simply hand a cue to the first library. I could try to fold all grooves into one library, but that means reaching into how `groove_patterns` assembles its library. Instead I will keep one library per groove and look the name up in each library's `catalogue()`. The cue binds to the first library whose entries carry that exact name. If none does, I fall back to `PatternRef::named(name)`, the default pattern. With no grooves the vector is empty and every cue takes the default path. Because the parser keeps groove names distinct and patterns are named `NAME_<move>`, the first match should be the only one. A groove name that happens to produce a default's name would win over the default; that seems the right way round.

The second problem is the summary. `play_stream` returns a bare count of frames, and `play_show` prints "sent N frames" and returns 0 even when every send failed. The streamer only warned once and kept playing. I will have `play_stream` return a tally with the frames it played, how many of those could not be sent whole, and the first error it saw. If frames were played and every one went unsent, `play_show` writes that no frame could be sent to `host:port`, with how many were tried and the error, and returns 1. Otherwise it prints the frames actually sent, that is played minus unsent, and adds the unsent count and error when there are some. A stream stopped before its first frame has zero frames, so it does not count as total failure and still exits 0. I also have to check that the rig is still terminated and the tap thread joined before this early return. They are, since the check comes after both.

For SIGPIPE, `main` will ignore the signal before anything else. A closed pipe on stderr then makes the writes fail quietly instead of ending the process mid-show, and the rig still gets its clean `terminate()`. I need to make sure `<csignal>` is included.

Around this, the options struct moves from an optional groove to a vector. The parser makes `--groove` repeatable and applies `--groove-bars` to the groove before it. The usage text needs to say so. The streamer gains the tally and counts a frame unsent when any send for it fails. The existing groove parsing test becomes one about several grooves.

Tests should pin down the following. Two grooves each keep their own name, file and bars. A cue naming the second groove's pattern binds to that groove's library, while a plain default name still resolves with grooves present. A stream where every send fails yields exit status 1 and the failure message. A stream where only some sends fail reports both the sent and unsent counts.